The display-gap benchmark reports the longest time between two progress updates only in wall-clock time. On a busy or shared machine, a gap can look long because the process was descheduled and not because the assembler did too much work between updates. That makes the figure noisy and hard to compare across runs. We want a second figure next to longest_gap_ms that measures the same longest gap in processor time spent by the run's own thread, so that a loaded machine does not inflate it. The header comment should describe the new counter.

Right now Tclickeddisplay records steady_clock time points. start() sets started_ and last_. Each set() compares now against last_, keeps the maximum in longest_ and moves last_ forward. stop() closes the final interval from the last set to the stop. BM_DisplayGaps takes the maximum of display.longest() over iterations and reports it as longest_gap_ms, alongside end_s, sets, after_stop_ms and the others. All of these except sets are wall-clock measures. A gap therefore includes any time the thread spent off the CPU, and on a loaded machine that says more about the scheduler than about how often the assembler calls set().

I want a parallel measure in thread CPU time. Process CPU time would also count other threads, and the benchmark harness or the assembler may have some of those, so I'll read CLOCK_THREAD_CPUTIME_ID through clock_gettime. That needs <ctime>. It's POSIX, and the benchmark probably only targets such platforms already, but that should get a look if Windows builds matter. std::clock would give process time and lacks resolution, so it doesn't fit. I'll wrap the read in a static helper that returns seconds as a double. The timespec is value-initialized and its parts are converted separately, so tv_nsec keeps full precision.

The bookkeeping mirrors the wall-clock one exactly. start() stores a baseline lastwork_. set() takes the difference from lastwork_, keeps the maximum in longestwork_ and advances the baseline. stop() closes the last interval the same way longest_ is closed. That way the CPU figure covers the same intervals, from the display's start to its stop, and the two numbers compare directly.

For edge cases: if set() is never called, the single interval from start to stop is still measured, as it is for wall time. The members default to zero, so a display that is never started reports zero rather than garbage. CPU-time deltas are monotonic within one thread, so the max is well defined. One subtlety is that the display's calls must all come from the same thread for the thread clock to mean anything. I assume the assembler calls start, set and stop on the thread running the benchmark body. If it reports from a worker thread the numbers would be wrong, so that's worth confirming.

In the benchmark loop I'll add a longestwork accumulator and take the maximum across iterations of display.longestwork() times 1000, because the counter is in milliseconds like longest_gap_ms. Then I'll publish it as longest_gap_cpu_ms. The existing counters stay untouched. The file's header comment lists the measured quantities, so it should name the new counter and say why it exists: it is processor time of the run, which a loaded machine does not stretch.

To check this, the CPU gap should come out at or below the wall gap in every configuration: the DEFB loop clicked at 3 s, the NOP rows unclicked and clicked at 1 s, and the DUP macro. On an idle machine the two should be close. Under artificial load, the wall figure should grow while the CPU figure stays roughly stable. That stability is what makes longest_gap_cpu_ms the better regression signal for how often the display gets updated.